The SIMD span shading routine `span_simd` is force-inlined, but the helper lambdas inside it (per-group lane setup, per-lane stepping, per-group shading) are left to the compiler's inlining heuristics. On some builds they may become real calls in the innermost pixel loop, which can cost throughput. They should be reliably inlined into the span loop.

`span_simd` is marked `__attribute__((always_inline))`, but that only forces the function itself into its caller. The lambdas it defines are separate call operators: `lanes_at` builds a `Lanes` struct of four `__m128i` values for step `k`, the nested `at` computes one lane value from `v0[i]` plus `x_step` times `k` using unsigned arithmetic, and `group` does the masked depth test and shading, templated on the `whole` tag. The compiler decides on its own whether to inline these. Given how much `group` contains, especially with two instantiations, it could plausibly decide not to, and then the inner loop pays for a call and may pass `Lanes` through memory.

Moving the hot logic into separate always-inline free functions would mean passing the shade state and everything the lambdas capture by explicit arguments. It is simpler to put `__attribute__((always_inline))` on the lambdas themselves, after the parameter list and before the body. That works for the generic `group` lambda too. The behaviour stays exactly the same, so a pixel-exact rendering test plus a look at the generated code is what I would check.